Looped movie sound does not stay in step. When a segment's sound starts after the segment does, or ends before the picture does, its length is counted wrongly. The carried-over start of the movie can be played twice, and time stretches shift stream times. Each pass should last exactly as long as the movie, and the loop seam should be sample-exact with no silence. "Played out" should be reported in time for the next pass.

Today the segment's timeline is anchored to its first sound and ends at its last sound. At a loop, the kept start of the movie (up to kStartKept of PCM) is queued right after the last samples. When the audio track is shorter than the picture, the sound loops early and drifts against the video. When sound begins late, the offset is lost. After Stop(true) keeps the carried start queued, the next segment feeds its own sound from the beginning again, so the overlap is heard twice. The fix is to count sound from the segment start and pad with leading silence. A segment that plays to the end also gets trailing silence up to the picture's end as the packet reader found it, so a pass lasts to the later of the two. The carried PCM then goes after that end. The next segment's sound is trimmed by what CarriedFrom says is already queued.

Stretch corrections (the 15 ms / 4 ms resync) add or drop samples. Those belong in a separate tally (added_) so that stream times stay in the movie's own frames. "Played out" must fire kLoopAhead early when the start is queued behind, or the next segment arrives too late. Tests should check a short audio track with a long picture, delayed-start sound, back-to-back loops without duplicated or missing samples, and that stream times are unaffected by stretching.